The LED display, which shows values such as the level, tells screen readers nothing: no label and no digits. Screen reader users should hear its label together with the current digits, e.g. "Level 2", and hear the update whenever the shown text changes.

Today TLEDDisplay is a plain QWidget. Its constructor does nothing, and SetText only stores FText and calls update(). A screen reader querying it gets Qt's generic widget interface, which carries neither the digits painted by hand nor a name combining the label with them. Other controls, such as TBmpButton, are being made accessible through a shared InstallControlAccessibility helper. I'll call that helper from the constructor rather than write a bespoke interface here, so every control reports itself the same way. I expect the helper to build the Name from accessibleName() plus the shown text, and the Value from the text alone, but that mapping still needs checking.

The display's contents change at runtime, so after each SetText I'll fire a QAccessible NameChanged event. Without it, assistive tools would keep the old digits. The test should set the accessible name to "Level", call SetText("2") and expect the Name "Level 2". It should then call SetText("8") and expect the Name "Level 8" and the Value "8", which shows the interface follows changes.